Merging shards reads the training list, and each shard's imgnum file, with a word reader that has no bound on entry length. If the training list given is a device or binary file such as /dev/zero, the merge does not fail; it keeps filling memory. The main run already refuses such a list, so the two paths disagree. The shard code also keeps its own copy of the small-text-file writer, and that copy is not counted by the write-fault injection.

The merge should stop at once with "Cannot read the training list …", and both paths should read lists and write small files the same way.

This file keeps two helpers in its anonymous namespace. `read_names_quietly` reads a list with `std::setw(4097)` and refuses any entry longer than 4096 bytes. `write_text` calls `write_step()` before it opens the file. The shard code has its own versions of both. Its reader does a plain `in >> name`. On /dev/zero the NUL bytes are not whitespace, so a single "word" grows without limit and `merge_shards` never reaches its error. Its writer skips `write_step()`, so shard files fall outside the fault-injection count. The real cause is that the two copies have drifted apart, not that the shard copy lacks one check.

Patching the shard copy would leave the next drift waiting to happen. Instead I want one reader, `read_list_names`, declared next to `getFilename` in its header. That header gets `<string>` and `<vector>`. The definition probably belongs beside `getFilename`, so it keeps the same 4096-byte rule the real list reader applies. This file's `check_class_lists` calls it, and so do the shard code's `read_imgnum` and `merge_shards`. I also move `write_text` out of the anonymous namespace and declare it in sendral.h, which now includes `<string>`, so the shard code can use it. With those helpers gone, this file no longer needs `<fstream>` or `<iomanip>`. I also drop the stray comment about the CPU count that has no declaration under it in sendral.h.

Routing the shard writes through `write_step()` shifts the step numbers the fault-injection tests count. Those tests still need a look. The bound means an entry of exactly 4096 bytes is still accepted and one of 4097 is refused. A test should pin the /dev/zero case: `merge_shards` with /dev/zero as the training list should end promptly with "Cannot read the training list /dev/zero" rather than run out of memory.